When the Preview dialog opens with no files to preview, it shows an empty list with Play and the Start and Length controls greyed out, and it never says why. The user cannot tell what went wrong. In place of the list, the dialog should say that nothing is there to preview and point to where files come from: add them to the main window's list, then reopen Preview.

Today, when the file list is empty, OnInitDialog disables play_, start_, length_ and both spins, then gives quit_ the focus so Escape and Enter still work. The list itself stays on screen, empty, and nothing explains the greyed controls. I will add a wxStaticText that shows only in that case. It is created on placed_.panel with a new ID, 1107, and the list is hidden. A member emptyNote_ holds the text and stays null otherwise, and an EmptyListNote() accessor exposes it so tests can reach it. I want the note to take the list's rectangle rather than getting a separate place, so the rest of the layout does not move.

LayOut has to handle the note. It takes list_->GetRect(), resets the label so that an earlier wrap is undone, wraps the text to the list's width, and sets the height to the larger of the list height and the best height. OnInitDialog then calls LayOut once the note exists. The test should check that the list is hidden, that the note is shown and mentions the main window's list, that it starts inside the list's rectangle, that it is no wider than the list, and that it ends above the Start edit. It should also check that a non-empty list stays visible and has no note.